Several files in the stock adjustments area, including this screen file and its tests, do not match the project's automatic formatting. Statements that fit within the line limit are wrapped anyway, some are wrapped differently from the formatter's output, and there is a stray blank line. Re-running the formatter shows noisy diffs. The code should match the formatter exactly, with no change in behaviour.

In this file three statements differ from what the formatter produces. In itemFields, the con.write call for the product name splits its arguments across more lines than the formatter would. In ORVAN_AJUSTENORMAL, the saveAdjustment check and its msgBox sit on one line that goes past the column limit, so the body needs to move to its own line. In typeForm, the ternary choosing between addAdjustmentType and renameAdjustmentType is broken at the colon. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. The same drift exists elsewhere: in saveAdjustment's insert builder, in searchReversals and reverseAdjustment, in the adjustment and position-window tests, and one source file has a double blank line after its includes.

My plan is to run the formatter over the affected files and accept its output rather than hand-edit toward some other style. Hand-editing would just drift again the next time someone formats. Every edit is whitespace or line breaks only. No tokens, string literals or argument order change, so the SQL built by saveAdjustment and the messages shown stay the same. No new test is needed. The existing adjustment and position-window tests should pass unchanged, and a second formatter run over these files should report nothing left to change.